The main window in the core layer still reaches up to the application's full menu table: when nothing is passed, `frmMain` silently builds the program's own menu, and that table names windows from every module. Core therefore cannot be built or tested without the whole application. Shared run state such as the archive path also sits in loose `modMain` globals. The goal is for core to know only the shape of a menu entry, for the application to supply its real menu, and for shared state to live in one place. The program and its existing test expectations should behave exactly as before.

Today `frmMain`'s constructor takes a list of `MenuPrincipale::Voce` whose default is `MenuPrincipale::Voci()`. Its header includes `core/MenuPrincipale.h`. Any code that writes `frmMain principale;` gets the program's real menu tree, and the tests in this file rely on that in the menu-tree, enabled-entries, modal, archive-path, alarm and status-bar cases. The default looks convenient, but it is what ties the core window to every module the menu can open.

I want core to keep only the entry type, which probably moves to `core/VociMenu.h`. The concrete table goes to `app/MenuPrincipale.h`, and the default argument is dropped so the caller has to choose the menu. I could keep a default and only move the header, but core would then still need the application table to compile. That is the dependency I am trying to remove. The startup code that builds the real window should pass `MenuPrincipale::Voci()` itself, and the new startup-windows class in `app` does that when it creates the main window.

The data headers also move under `core/data`. Run state such as `PercorsoDB`, `AnnoRiferimento`, `TabellaIVA` and `Ombreggiatura` moves from `modMain` statics into fields of a context reached through `contesto()`. Connection handling stays on `modMain`, so `modMain::ConnessioneDB()` and `ChiudiConnessione()` keep their names and only their include path changes.

For this test file, that means updating the includes to `core/data/Impostazioni.h` and `core/data/modMain.h` and adding `app/MenuPrincipale.h`. Every `frmMain` that used to rely on the default must now construct as `frmMain principale(MenuPrincipale::Voci())`. The archive-path test has to set and compare `contesto().percorsoDB` instead of `modMain::PercorsoDB`, while the check on `modMain::ConnessioneDB().percorso()` stays as it is. Constructions that already pass their own test table need no change. The same updates are needed in the startup, boot and customer tests, and any production code that constructed `frmMain` without arguments or read the old globals will also need a look.

The tests should prove that nothing visible moved. The menu-tree test keeps its expected parent, name, caption and shown rows. The enabled-entries test still checks that `mnuNuovoArchivio`, `mnuApriArchivio`, `mnuPercorsoArchivio`, `mnuEsci` and `mnuInformazioni` are enabled with the program's own table. The archive-path test must still show that the file already open stays both the context path and the open connection's path. If any of these expectations had to change, the real table would not be reaching the window the way the old default delivered it.